The test picturesOutlastingTheSoundKeepTheirPace times how long playback takes to end, but the way it waits for the end can add delay of its own. That makes the timing it checks unreliable. The wait should let the engine's timers fire as soon as they are due, so the measured end time reflects the engine's real pacing.

Right now the test waits for the single end notification with QTRY_COMPARE_WITH_TIMEOUT on rec.ends.count() with a 30000 ms timeout. Right after that it reads timed.now() as the moment playback ended. QTRY's loop handles pending events and then sleeps 10 ms between rounds. While it sleeps, the engine's frame and end timers can fall due and not be served. That lag ends up in the measured end time and can pile up across frames, and this test exists to check that pictures keep their pace.

I'd rather wait inside the event loop itself, so timers fire when they are due. TestSupport::waitUntil with a predicate on rec.ends.count() == 1 should do that. I still need to check that it runs a real event loop and what its default timeout is, since the explicit 30 s limit goes away. If the predicate never becomes true, the QVERIFY fails as before. The checks that follow, stop() and the zero-error count, stay the same.